Request parsing treats every simdjson failure the same way: a reader returns false and the caller moves on. A missing or mistyped field should stay a per-field miss. A malformed or truncated document should fail the whole request, so later reads don't keep working on a broken stream.

Right now read_tags and read_names walk a json_array. They return false as soon as get_uint64 or get_string on an element reports any nonzero error. The shared read template in the server code does the same after find_field_unordered. A caller cannot tell a field that is absent or of the wrong type apart from a parse error that leaves the on-demand iterator in a bad state. Execution can then carry on reading other fields from a document that is already broken.

I am routing each error check through read_failed. It still returns true on any non-SUCCESS code, so each call site keeps its current control flow. It also sets a per-request flag when the error is not one of NO_SUCH_FIELD, INCORRECT_TYPE, NUMBER_OUT_OF_RANGE or NUMBER_ERROR. The other option was to change every reader's return type to carry the error code, but that would touch every caller. The flag is thread_local and is reset by begin_request, because requests are read on the server thread one at a time. Request entry points probably still need to call begin_request and check request_failed, and that needs a look. Tests should pin down three cases. A non-integer tag fails read_tags without marking the request failed. A truncated array does mark it. Once the request is marked failed, later read calls return false immediately.